When a print job is accepted but the printer last reported paper out or its head open, the answer carries a "warning" and the log records it. That logic is private to the file with the immediate print routes and the default-printer query. Other routes, and likely the batch routes behind the leader queue, cannot give the same warning without copying it. The message text, fields and log line should stay the same wherever a print is accepted, so clients and support see one consistent report of why a label has not come out.

Today `addPrinterWarning` sits in the anonymous namespace of this route file. It asks `PrinterStatusService::instance().latest(printer, PrinterStatusService::kTrustedAge)` for the last reading and returns early if there is none or if `blocksPrinting()` is false. Otherwise it builds "Sem papel" and "Cabeça aberta" from the host flags and writes a "warning" object into the body: the Portuguese message, `paperOut`, `headOpen` and the reading's `readAt`. It also logs through `AppLogger::w` under this file's `kCategory`, "http_api". Because the helper is local, no other route can reuse it, and a second copy would drift.

I plan to move it into its own header, probably `http/printer_warning.h`, in the `routes` namespace next to `tag`, `contentTypeOf` and `elapsed`. This file then pulls it in with `using routes::addPrinterWarning`, so its call sites stay as they are. Passing the body, printer and log prefix keeps each caller's wording. One thing to check is the log category: the shared copy can no longer see this file's `kCategory`. It should keep logging as "http_api", either through its own constant or a parameter, so existing log filters still match.

Nothing should change in behaviour. Only a fresh reading counts, and printing never waits for a status query. The reason words and their order must match what the queue card now shows ("Sem papel, Cabeça aberta"). A test should drive the printer simulator's status file to paper-out and head-open. It should then check that an accepted print returns that exact warning message and flags, and that the warning disappears once the state is cleared or the reading is older than `kTrustedAge`.